A program that parses one expression at a time, each built and destroyed before the next, pays to build a fresh shared string space (256 entries) and tear it down on every parse. That churn is wasted work. Back-to-back single-expression use should reuse the space instead of rebuilding it each time.

Right now the ExprTree constructor counts live nodes in string_space_references. When the count goes from zero to one, it allocates a new StringSpace(256, true). The destructor deletes that space as soon as the count drops back to zero. A caller that parses, evaluates and frees one expression, then repeats, allocates and frees a whole space each round. I plan to keep the emptied space in a file-local spare_space pointer when the last node goes. The next first node then takes it instead of allocating.

I only park the space if numberOfStrings() is zero. If texts are still held once every node has released its own, something else was using the space, and reusing it would carry stale state over. Such a space gets deleted as before. I also guard against overwriting an existing spare so nothing leaks. The spare is never freed and stays reachable for the whole run, which I want stated in a comment. A test should show that repeated single-node build and teardown reuses the space. It should also show that a space still holding strings at teardown is not reused.